The test helper that makes a scratch folder for each test builds its path by hand from $TMPDIR or /tmp and relies on the POSIX-only mkdtemp. That keeps the test suite from building or running on Windows. The helper should create a fresh, uniquely named folder in the system's temporary location on every supported platform.

TempDir's constructor reads TMPDIR, falls back to "/tmp", appends a "led2vqn-test-XXXXXX" pattern and hands it to ::mkdtemp, throwing if that fails. mkdtemp and the hard-coded "/" are POSIX assumptions, so this blocks a Windows build of the tests. The file I/O code around it is moving onto a platform layer, and its tests are dropping mkfifo, stat and umask for the same reason. std::filesystem::temp_directory_path gives $TMPDIR (or /tmp) on POSIX and the user's temp folder on Windows. If it fails, I throw with the error's message.

There is no portable mkdtemp, so I pick a name with std::random_device and use create_directory. It returns true only if it made a new folder, and that is the uniqueness check. A name that is already taken by a folder returns false with no error, so I try again, up to 100 attempts. A real error, such as a missing base folder or no permission, breaks out of the loop at once. Either way the failure throws with the base path. The destructor and the rest of the helper probably need a look for POSIX-only calls too. Running the existing tests on both systems should be enough to check this.